The default one-line summary view builds every event fully before printing its date, priority, type and name. For large logs this is wasted work. Events of the usual shape should be printed from the parser's lightweight outline instead, with output identical to today's, coloured or not.

Today format_summary() and format_event() work on an unpacked OrvexEvent. The LayoutPrinter therefore asks for full events even when it only shows the summary. The outline check already decides when the summary would show an event: plain, with a priority, a key and a date it accepts. For such an outline I can write the same text straight from the outline fields. That means the grey date via append_summary_date on ISODATE, a grey ", " separator, the priority in priority_color's colour and made terminal-safe, the type through colorize, and the name made terminal-safe. When no_color or is_raw is set, the colours are dropped.

I avoid a second full formatting path. The new method checks nothing and leaves the check to SummaryCheck, which is built for layout so that events failing it still get built. It does not handle use_iso_date, so the caller must keep that out. The outline also needs the name for plain events. A fuzz test should compare the text from the outline with format_event() for each passing line, both with and without colour, and should confirm that failing lines still come with an event.